Opening a large project made of many short effects takes far more memory than the effects need. Every record is a separate object reached through a pointer, and the load keeps the whole file's bytes alive because the loaded texts point into them. A file of short records therefore costs its records, their list slots and all of its bytes. Loading should cost roughly the records themselves plus their texts, and never the raw file. A count too large for the load's memory allowance should still be refused before anything is allocated.

Today the document holds `std::vector<Record>`, where `Record` is a `unique_ptr<CEffect, RecordDeleter>`. Added effects are heap objects. Loaded ones are placement-new'd into `m_texts` through `Reserve(size, alignment)`, and `RecordDeleter{true}` only runs the destructor on them. `CFileSource` reads the file into 64 MB blocks that the caller hands over with `KeepLoadedBytes`, and `CTextStore::Adopt` takes them in, so the loaded texts stay where the read put them. Each record is charged `kRecordMemory` as it arrives, which is `sizeof(CEffect)` plus two pointers plus 16. Every byte of the file stays resident for the project's lifetime, and every record pays for a pointer slot and a `CEffect` that carries a `std::string`, a `string_view` and a cached word list.

Trimming the accounting alone would not help, because the cost is built into the layout. I want the records to be the vector's elements, with `CEffect` made compact: its text is either a pointer and length into a store or constant, or a spill-over "extras" block that holds its own text and words. The file source then reads into one reusable piece buffer, and `Load` copies each text into `m_texts`, so the file's bytes are released as they are consumed. That removes `RecordDeleter`, `KeepLoadedBytes`, `Adopt`, the alignment parameter of `Reserve`, and the block logic in `CFileSource` (`Grow`, `StartBlock`, `ReadUpTo`). `Refill` reads at most `kPieceBytes` and throws "input ends early" if the file yields nothing, which covers a file that shrinks while it is read.

The vector is reserved for the whole count at once, so the charge can be taken up front as `count * sizeof(CEffect)`, right after the existing check against `Remaining() / kMinimumRecordBytes`. `count` is a positive int32, so the product cannot overflow a uint64. A count that would not fit the allowance is then refused before the reserve. The texts are charged as `Load` reads them into the store. Each record is made with `emplace_back()` and loaded in place, so `CEffect()` has to be cheap: every field gets read over, and it should not allocate a default text. The check on the effect index stays and throws after the record is already in the list. I should confirm that a failed load is discarded as a whole, probably through `TakeContents` only on success.

`CEffect` now needs `noexcept` move operations, since the vector relocates elements on growth and `DeleteEffect`/`MoveUp` move them around. `AddEffect` and `AppendLoaded` move out of the `unique_ptr`'s object. `GetAt` returns the element's address, which a later `AddEffect` can invalidate by reallocating. I need to check that no view keeps a `const CEffect*` across an add, and that `UpdateEffect`'s identity match still works for callers. In `DeleteEffect` the views receive the address of a local copy rather than the former element. Any view that compares that pointer against one it stored earlier needs a look.

Serialize's store path iterates by non-const reference, since `Serialize` is non-const. `ProjectFile` has to stop calling `TakeBytes`/`KeepLoadedBytes`. The `TextStore` header and any other callers of the two-argument `Reserve` must follow.

Tests should pin down several things:
- A file of many short records loads with texts intact after the source is destroyed.
- A count beyond the memory allowance is rejected before allocation, while one just within it loads.
- A truncated or shrinking file fails with the format error.
- An out-of-catalogue effect index is refused.
- Moving a `CEffect` keeps both owned and stored texts and their word lists.
- Add, update, delete and move-up still report the right positions and record contents to views.